Two things about numbers are wrong today. Where the system writes decimals with a comma, typing "2,5" in the value box reads as 2. The comma should count as a decimal point there, and "." should still work. Scripts using the command line must still read "." under every locale. Also, results below 1E+15 show digits that come from the double's binary expansion rather than from the value, so 1,000,000 m in inches does not come out as 39370078.74015748. Results should show only meaningful digits. A tooltip should show the full-precision figure that the ten-decimal pattern rounds away.

Right now readLenientNumber takes only the text. It drops the ignored blanks and parses what is left, so a comma is never a decimal point: "2,5" stops at the comma and reads 2. For results, formatResult handles values from 1E+15 up through largeResult, which writes the shortest round-trip digits padded with zeros. Below that the old test expected 999999999999999.25 to print as "999999999999999.25". That tells me the smaller range writes the exact binary value rounded to ten decimals, so digits the double does not really hold can leak into the result. That is probably why 1e8/2.54 does not print as the clean 39370078.74015748.

For reading, I give readLenientNumber a local separator. While building the compact string, I replace every occurrence of that separator with '.'. I skip this when the separator is empty or already ".". Because I match with starts_with and step past the whole separator, a two-byte separator like U+066B works too. A plain '.' is still accepted next to the local comma. A second separator just ends the number, so "1,2,3" and "1.2,3" both read 1.2, the same as two points would today. The &H path keeps reading only the hex digits, so "&H1F,8" stays 31. With "." as the separator, "2,5" must still read 2, which keeps today's behaviour.

For output, the code already suggests extending largeResult downward. But padding alone does not round to ten decimals, and rounding the double with a fixed-precision print would round the binary value instead of the digits the user sees. Instead I generalise largeResult into a shortestPlainDigits helper. It takes the shortest scientific digits from to_chars and lays them out as a plain decimal. That covers magnitudes below one with leading zeros, and large ones with trailing zeros. On top of that I round the decimal string to ten places, half away from zero.

The edge cases are the carries and signs. 0.99999999996 has to become "1.", and 9.99999999995 has to grow an extra integer digit to "10.". 5e-11 is exactly half of the last place in its shortest digits, so it rounds away to "0.0000000001", and -5e-11 rounds to "-0.0000000001". Anything that rounds to zero must still print "0.", never "-0.". Infinity and NaN stay "Out of range". The 999999999999999.25 case changes to "999999999999999.2", because .2 is the shortest form that reads back as that double.

Other code has to change with this. The display screen passes m_decimalSeparator into both read calls, and it sets a tooltip from a new full-result formatter. That formatter writes 15 significant digits the way factor texts are written, returns empty for non-finite values, and shows "1E-13" where the pattern shows "0.". The result label's frame also needs a black WindowText so the frame stays black while the text stays red. The command line must keep passing "." no matter what the global locale says, so scripts behave the same everywhere.

The tests should pin down the comma, point and two-byte separator reads, the one-decimal-point rule, and the "." separator case. They should cover each rounding case above, the 1,000,000 m and 123456789 km to inch ratio results, and the full-result strings with both separators. On the CLI side, a test should install a numpunct facet with a comma as the global locale and check that "2,5" still gives "2." and "2.5" gives "2.5".